Advanced recovery sometimes gives a table the wrong rows after damage to how pages are tied to their table definitions. One bad owner field on a map's page can let an older copy of the table's rows win over the table's real pages. Rows that hold every column of their own definition can drift to a wider definition whose first columns they also fit. A table whose pages were zeroed or cut off can be handed another table's rows. Each page should stay with the definition the evidence supports, and no rows should be invented. These cases need regression tests.

Recovery surveys which definition each data page belongs to. A page names an owner page; when that page holds no definition, or holds one that does not match, the survey looks for a definition that probably moved there. The engine exposes this through `m_ownerSurvey`, with `DefinitionOf` and `NamedPageOf`. Other signals stand beside the owner field: the map listing a page, a row count matching the live rows found, and rows whose bytes fit a layout. When these signals disagree, a weak one can outweigh a strong one, and pages end up with the wrong table. I want to pin each of these mistakes down as a MovedPages typed test, so it runs for both page sizes.

The first case is a map that is mostly right. One of the table's data pages has an owner field that names no table. Old pages hold exactly as many rows as the table counts, and they name the map's page, which Access has since reused. The rows on those old pages fit the layout and match the count, so a count-driven fill can prefer them. The other listed pages still name the table, and that should outweigh a count match on stray pages. The test compares Advanced against the intact file with `recovery::Tally` and expects 30 rows found and 0 invented.

The second case is a narrower definition against a wider one. Rows written before columns were added store fewer columns, so a three-column row fits the first columns of a wider five-column definition. Rows that store every column of their own definition belong to that definition. I also want one row with a date no calendar can hold (1e300). That row should rule the table's own definition out only for the page it sits on, and its other pages should stay. The test expects `DefinitionOf(table) == table`, 20 rows for the table and none for the wider one.

The third case is a definition whose map lists only blank pages or pages past the end of the file. Its rows are simply gone. Truncation moves no page, so pages naming a page beyond the end have lost their definition. Another table's older pages, even ones with a matching count and a good fit, must not fill the gap. I plan three variants: the data page cut off, the map cut off too (with the stray pages naming the file's last page), and the data page zeroed. Every listed table should come back empty.

The fourth case is a narrow table whose definition is zeroed while a wider definition exists elsewhere. Its rows fit the wider one as rows from before columns were added. Taking them would need real evidence of a move: the wider map listing their pages, a matching count, or rows holding all of its columns. None of that holds here, so the result should be no rows, and `NamedPageOf(widerTable)` should stay `widerTable`.

To support these tests I need a small local helper that builds Id/Name rows with a name prefix, as UTF-16 for Jet4 and as bytes otherwise. The survey and live-row code will probably need adjusting until these pass. In particular the count-filling path in the live-row judgement should also apply its torn-tail handling to pages outside the map, which the torn-tail test elsewhere covers.